The predict command reports problems with its output too late or not at all. A bad --output path is found only after the data has been read and the model run. Writing to a closed or full standard output fails silently. Both cases should fail early and clearly.

Today PredictCommand::run starts a Spark session, reads the input and computes predictions before it touches output_. A mistyped or unwritable --output path is only discovered when writeFileAtomically runs at the end, after all the work. When output_ is "-", the CSV goes to out through a bare stream insertion. Nothing checks the stream afterwards, so a closed pipe or a full disk is never reported. The scan and sql commands are gaining the same treatment through shared helpers in output_files.h, and I want predict to behave the same way rather than grow its own checks.

I'll call checkOutputPath(output_, "--output") as the very first step inside the try, before the session is built. That way a bad path costs no reading or prediction. I'll also swap `out << csv` for writeStream(out, csv), which probably flushes and turns a failed stream into an error. I still need to confirm that checkOutputPath passes "-" through untouched.

Tests should pin down three things: an unwritable --output directory fails before any data is read; writing to a closed stdout gives a non-zero exit; and a normal file write still reports the prediction column label.